Parameterized tests across the suite currently show up under bare numeric indices such as Order/OstrelExchangeOrderTest.X/0 or /3. When one fails, the name gives no hint which case it was, so you have to count through the Values list. Each instantiated case should carry a readable, stable name built from what it tests, such as the focused field, the web page, the alignment or the input values. The index should stay in the name so every name is unique.

In this dialog test file, two suites are instantiated without a name generator. One is OstrelExchangeOrderTest, over BadFieldCase. The other is the website-action suite over WebCase. gtest therefore falls back to the parameter index. The same gap shows up in the other parameterized suites in the project, so I want one shared helper that every one of them can call: CaseName, from a small tests/CaseNames.h header.

The helper takes the index plus a descriptive string. I keep the index because several cases can share the descriptive part. In this file, two BadFieldCases both have IDC_FS in their field list. Elsewhere, a RangeCase table repeats the alignment with different Qts. The index stops duplicate names, which gtest rejects at startup. For BadFieldCase, the meaningful key is the focused control id, so I use "Focused" plus std::to_string of that id. For WebCase, the page path such as "/speaker/index.php" is the natural label, and I pass page.toStdString().

The risky part is that gtest allows only alphanumerics and underscores in a name. A path has slashes and a dot. Other suites pass labels with commas and spaces, and std::to_string of a double yields a dot and possibly a minus sign. CaseName therefore has to sanitise its text, probably by mapping every disallowed character to an underscore. I should pin that behaviour down in a test: that a label like "/speaker/books.php" or "no, SPL, rho, c" comes out as a valid identifier that still contains the index. While I'm reformatting, the DIAMETER case can collapse onto one line.